The details pane's view model carries performance monitoring and performance history on top of its other jobs. The performance dashboard should get a view model of its own, like the other feature panels. That slims the details model and keeps performance monitoring scoped to the pane's lifetime.

Today VMDetailsViewModel takes a VMPerformanceMonitorService in its Services. It exposes performanceHistory and performanceHistoryChanged, and the view calls followRunStateWithMonitoring in followViewModels. DetailsPanelWiring binds the dashboard to the details model, reading displayTitle and listening to bundleChanged. So a general-purpose model holds a cross-cutting service and a monitoring hold. Its tests mix performance with the export run, templates and guest tools. The header comment on VMDetailsView also says the pane's own model does the monitoring.

I'll give the pane a PerformanceDashboardViewModel built from the details model and the monitor service. VMDetailsPaneModels carries it, and VMDetailsView owns it as m_performance next to the other panel models. It lives as long as the pane, so monitoring still ends when the pane goes. The wiring binds to it through history, historyChanged, vmName and vmNameChanged. The explicit followRunStateWithMonitoring call is dropped, so the new model probably follows run state itself.

I also need to update the class comment. The details tests for monitoring will go. New tests on the dashboard model should pin down three things. Monitoring starts at once for a VM that is already running. It stops when the VM stops or the model is destroyed. Two panes on one VM each hold their own share.